The emulator can only model well-behaved devices. An enclosure's name and serial, and a disk's model and serial, must be tidy printable ASCII, or letters and digits only for the enclosure serial. So there is no way to test how the host copes with a broken or hostile device that reports control characters, escape sequences or non-UTF-8 bytes. Tests should be able to give these texts as raw bytes, for example with hexadecimal options like `--name-hex`. The status listing must stay readable and harmless when it shows such bytes. A rebuild that has failed should be reported as "failed", not "idle".

Today `AddEnclosure` checks the name with `IsAtaText` and the `kMaxName` limit, and checks the serial with `IsAlnum` and `kMaxEnclosureSerial`. `AddDisk` checks the model and the disk serial with `IsAtaText` and the `kMaxDiskModel` and `kMaxDiskSerial` limits. Any text outside printable ASCII is refused. That rule is right for everyday use, but it means no test can stand in for a device that reports junk. That is exactly the case where the host's parsing and display are most likely to go wrong.

I don't want to loosen the existing checks, because a typo in a normal `--name` should still be caught. Instead the options structs carry per-field flags: `rawName` and `rawSerial` on `EnclosureOptions`, and `rawModel` and `rawSerial` on `DiskOptions`. The tool sets a flag only when it has decoded a hex option. A raw text gets a narrower check in a small `IsRawText` helper. It must be non-empty, within the same byte limit as the strict rule, and free of zero bytes. The limits still apply because the device fields have fixed widths. Zero is excluded probably because it would cut the text short wherever it gets treated as terminated. The rejection message comes from one helper, `RawTextRule`, so all four fields word it the same way: "... must be 1 to N bytes, none of them zero". The strict branches keep their present messages unchanged.

Order matters for the defaults. An empty enclosure name becomes `kDefaultEnclosureName` before the name check runs, and an empty serial is made up before the serial check runs. An empty disk model gets a default from the size. So a raw flag never meets an empty string unless the tool passes one through, and the tool's hex parser already refuses empty input. A defaulted text also passes the raw check anyway.

Display is the other half. `ShowText` writes the identifier, the enclosure name, and the disk model and serial straight to the terminal. With raw bytes allowed, an escape sequence in a name could rewrite the user's screen. I'll run each of those through `PrintableAscii` before printing. The identifier needs it too, since it is built around the serial. Storage has to change alongside. JSON carries only UTF-8, so the state code will keep non-UTF-8 texts in a hex form and read them back byte for byte. I still need to check that the view `ShowText` reads from gives plain strings for these fields, not that hex form, or `get<std::string>()` would throw.

The firmware now leaves a broken rebuild copy in a `Failed` phase instead of stopping it quietly. `PhaseText` has no case for it, so it would fall through and report "idle", which hides the very failure the new phase exists to show. I'll add the case so it reads "failed", matching what the state code now reads and writes.

Tests should cover these points:
- A raw name and serial containing escape bytes are accepted, and the listing shows them in printable form.
- A raw text containing a zero byte is rejected with the rule message.
- A raw text one byte over its limit is rejected.
- A plain text with a control character is still rejected with the old message.
- A raw disk model and serial survive a save and reload unchanged.
- A failed rebuild is listed as "failed".